Lookups of module-level names, such as class or helper functions fetched from the module namespace, return borrowed pointers. If code that runs during an operation rebinds or deletes that name, the held object can be freed while still in use, which risks a crash. Lookups should keep the object alive for as long as it is used.

Today `tv::global` takes the value from the module dict with `PyDict_GetItemWithError` and returns it as a borrowed `PyObject *`. Only the dict entry keeps it alive. In `axes_list` I fetch `_axis_to_axeslist` this way and then call it with `axis`. Calling it, or anything it triggers, can rebind that global. The binding then drops its reference, and `fn` may dangle during the call. The same pattern shows up wherever a class such as `MLinExpr`, `MVar` or `Var` is fetched and then used across calls into Python.

I'm changing `global` to return an owned `tv::Ref`. A null lookup gets split into its own variant that returns an empty Ref, and `global` raises the same NameError when the Ref is empty. I could instead leave `global` borrowed and add `Py_INCREF` at each call site, but that is easy to miss. Changing the return type makes the compiler flag every caller that holds the result as a `PyObject *`. In this file the only change is holding `fn` as a Ref and passing `fn.get()`. The IndexError handling after the call is untouched. A test should rebind the global from inside the called function and check that the operation finishes without a crash.